The command-line export and import commands carry behaviour of their own that belongs to the exchange layer: the loop that writes strokes in a given export format, the rule that strokes without a time are dated at the start of today, and the rule for splitting imported strokes into one file per day, naming those files, and dating each file. Any other part of the program that exports or imports strokes has to copy these rules and may drift from them. The exchange layer should own this behaviour so every caller behaves the same. The command-line output and files must not change.

Right now the command file has a local Export helper that builds a CStrokeExport on the writer, calls Begin, writes each stroke with its index counting from zero, and calls End. It also has StartOfToday, which takes the current time and builds local midnight with base::MakeLocalTime and the LocalYear/LocalMonth/LocalDay helpers. ReadSource passes that value to exchange::ImportStrokes as the time for strokes whose source has none. SaveDays calls exchange::SplitByDay. If there is exactly one day it writes to the OUT path itself; otherwise it uses exchange::DayFileName. Each file is saved dated at the first stroke's m_time, so loading it gives the strokes back their date.

The problem is where these rules live, not what they do. Each is a decision about how strokes are exchanged: how an export is framed, what "no time" means, and which path and date a day's file gets. Another caller that imports or exports would need the same decisions and would have to copy them. I want the command to keep only what it actually does: parse options, report failures, and print a line per file.

So I'm moving the three pieces into the exchange code: a stroke-export function that takes the writer, format, strokes, and a starting index; a shared start-of-today; and a planner that turns an output path plus strokes into a list of files, each with its path, its strokes, and its creation time. I'm not leaving SplitByDay and DayFileName as the public entry points for callers. They would still have to repeat the single-day-keeps-OUT rule and the choice of creation date, and those are exactly the parts most likely to drift. The command then loops over the planned files, calls SaveStrokes, stops at the first failure, and prints the same "%s: %zu stroke(s)" line it prints now. The export lambda passes 0 as the starting index, which matches today's numbering from zero.

Some edge cases need care. With no strokes, SplitByDay probably yields no days, so nothing is written and SaveDays returns true; the planner must not change that or index front() on an empty day. The one-day case must still use OUT unchanged. Each file's creation time must be its first stroke's time, not "now". Start-of-today has to stay local midnight. Once these moves are made, the includes for LocalTime, ctime, and StrokeExport are no longer needed in this file. Other files that may have their own copies of this logic still need a look.

Tests should check the planner: one day gives exactly OUT; several days give the day-file names in order; each file's creation time equals its first stroke's time; empty input gives no files. They should also check that the export function starting at 0 produces byte-for-byte what the old Begin/Write/End loop produced for each format. Finally, start-of-today should fall on local midnight of the current date.